The real-desktop tests can only start a session with both monitors already on, so nothing checks how the wallpaper carousel behaves when a monitor comes or goes while it runs. On X and on sway, a test should be able to start with only the right monitor, switch the left one on later, and on X switch it off again, with the right monitor staying primary throughout. Screen samples must still line up when only the right monitor is on. Plugging and unplugging monitors is common, and a wrong or missing picture afterwards is easy to miss.

Today the X session's PlaceOutputs loops over kDummyOutputs. For each output it builds a mode string from the size and a set of made-up timings, calls xrandr --newmode and --addmode, and fails if either returns non-zero. ArrangeOutputs then gives every output its mode and position. Sway starts with WLR_HEADLESS_OUTPUTS set to 2 and places HEADLESS-1 at kLeftMonitor and HEADLESS-2 at kRightMonitor. It then focuses HEADLESS-2 as the primary. Neither session knows a state where one monitor is off, so the carousel's handling of a screen change cannot be driven from a test.

On X, the dummy driver has a fixed set of outputs, so a hotplug here means turning an output off or on. I'll keep a rightAlone_ flag on the session. When it is set, ArrangeOutputs gives the left output --off instead of a mode and position. Adding or removing the left monitor then only flips the flag and re-runs ArrangeOutputs. The modes are still created once at start for every output, so switching the left output back on needs no new mode. I'm moving the mode creation into its own helper so a test can also give an output another size. In that helper I stop treating a failing --newmode as fatal, because the mode may already exist from an earlier call. Only a failing --addmode counts. Its message still carries whatever --newmode wrote to errors, which helps when the real cause is earlier.

On sway I could start two outputs and disable one. Instead I start the right-alone session with one headless output and add the second with swaymsg create_output, which is closer to a real monitor appearing. The catch is naming: the first output is HEADLESS-1, and here it has to sit at kRightMonitor. The added one becomes HEADLESS-2 at the left. PlaceOutputs therefore picks its output list from rightAlone_ and a leftAddedLater_ flag, which it sets when it sees the session started alone. The primary focus no longer names HEADLESS-2 directly; it focuses whichever output sits at kRightMonitor. I'm not giving sway a way to remove the monitor, so it keeps the base class's refusal, and a test that needs removal on sway will fail with that text.

While only the right monitor is on, the screenshot probably begins at the right monitor's corner rather than at the desktop origin. The session reports that corner as the screenshot origin, and the sampling code subtracts it from every sample point. A point that falls off the image is then reported as off the screen rather than read out of bounds.

Sway also needs a session bus of its own. Sway's user is not root, and the program under test probably needs a user bus inside the session. I'll start dbus-daemon as that user with --print-address, and put the address it prints into DBUS_SESSION_BUS_ADDRESS before the outputs are placed. If no address comes back, start fails with the daemon's log tail. This still needs a look to confirm that nothing else already provides such a bus.

A test should start with the right monitor alone, check that the right area shows the picture through the offset origin, and then add the left monitor. It should then check that both areas show what the carousel picks once the screens settle, and that the right one stays primary. On X it should remove the left monitor again and check that the remaining screen keeps its own picture. The sway run should confirm that the swapped output names put the new output at the left.